Clicking the site link in the main window hands the configured site address to the shell exactly as typed. If the address has no scheme, the shell can take it for a program or file name. The link should always open as a web page in the browser.

Today LMDSimpleLabel1Click converts the site address from m_options to ANSI, trims it and passes it to openAddress unchanged. A bare host with no scheme therefore reaches the shell as something it may try to run or open as a local path, not as a web page. The browser's own address parsing in webAddress already puts https in front of text that has no "://". I want one shared helper, WithWebScheme in platform/shell_address.h, that both that parser and this click handler use, so the two places cannot drift apart.

The shell's OpenAddress should also refuse anything that IsWebAddress rejects. That guard covers every caller, but on its own it would make this link silently do nothing. So the scheme has to be added before the call. I also want a short comment at the call site explaining why. Tests should pin down that a bare host gains https, that an address with a scheme is left alone, and that padded input is trimmed before the scheme is added.